Library log records are fully formatted even when their level, such as Trace or Debug, is switched off, so busy paths like websocket send and receive pay for text nobody writes. Disabled levels should cost next to nothing, and the records that are written should read as before.

Today `server_log_handler`, defined privately in this server file, runs `vasprintf` on every record the library hands it. Only afterwards does it build an `el::base::Writer`, where easylogging++ may drop the record because its level is disabled. The formatting happens before any level test, so every Debug line costs a heap allocation and a printf. I want the level tested first. The library then needs a mask that follows the logger's configuration, set through `apply_log_levels` wherever `RRM_Logger` settles its state: defaults, all disabled, configured, and the shutdown in the destructor.

I'm moving the handler into a shared unit so a benchmark can install the very same handler and compare it with the format-first behaviour. Callers that do costly work before logging, such as the `PeerText` quoting and the libwebsockets line copy, get a `log_enabled(LOG_LEVEL_DEBUG)` guard. Whoever installs the handler has to restore the default handler and the full mask afterwards. A test should pin down that enabled records keep their text, file, line and function, and that disabled levels produce nothing.